Several camera commands are not enabled correctly in the camera view. Saving a recorded sequence and editing the region of interest should be available only when they make sense. Saving should need an open camera with a sequence ready. ROI editing should need an open, idle camera. The exposure down/up controls on the camera bar should grey out while the camera is closed, recording or scanning. Today these states are not driven by the view, so users can reach actions at the wrong time.

The view routes commands through its kCommands table. Each entry pairs a command ID range with an optional handler and an optional update function. Trigger, end acquisition, reset, the camera bar toggle and the zoom range are already there. UpdateIdleCamera enables a command when IsCameraOpen() and Idle() both hold. Save sequence, ROI editing and the exposure step commands have no entries, so the view never says when they are valid. I add ID_SAVE_SEQUENCE with OnSaveSequence. I add ID_EDIT_ROI with OnEditRoi, reusing UpdateIdleCamera, because editing the ROI mid-acquisition is the same restriction as reset. Saving needs its own check: an open camera plus sequenceAvailable_. I don't tie saving to Idle(), since a captured sequence is what matters.

The exposure buttons are executed by the camera bar itself, so I register ID_EXPOSURE_DOWN through ID_EXPOSURE_UP with a null handler. That way the view only decides enablement and doesn't take over the action. This relies on the two IDs being contiguous with nothing else between them, which I should confirm in the resource header. UpdateExposureStep enables them when the camera is open and neither recording_ nor scanning_ is set. That is looser than Idle(), which is probably intended so exposure can be nudged during live preview. The new member functions, the sequenceAvailable_ flag and the IDs all need declarations elsewhere. Tests should cover each enable state with the camera closed, while recording, while scanning, and before and after a sequence exists.